When the window runs in a language other than English, Qt's own texts still appear in English. That covers the buttons of message boxes (Yes, No, OK, Cancel) and the file dialogs. A user who picked Chinese, Russian or any of the other languages sees their language everywhere except in these standard parts, and the result looks unfinished. Qt's own texts should follow the chosen language, both at start-up and when the language is switched on the settings page. Switching to a language Qt has no translation for should fall back to English, never leave the previous language showing.

Today LanguageSwitch owns a single QTranslator, translator_. In apply(), it removes the translator if it was installed, loads the file at choice.translatorPath, and installs it only if the load succeeds. chooseLanguage() works out the language name, that path and the style sheet. None of this touches Qt's own translation catalogue, so anything Qt draws itself stays in English. That includes the standard buttons of QMessageBox, which the dialog uses for its warnings and the restore-defaults question. The cause is simply that no translator for Qt's texts is ever installed.

The fix is a second translator beside the first, loaded from Qt's installed translations. I find that folder through QLibraryInfo::path(QLibraryInfo::TranslationsPath) and name the file qtbase_<code>. Qt's files use locale codes, not our spaced names, so I need a small table from each of the nine names to its code: "zh_CN", "zh_TW", "de", and so on. Portuguese needs care because Qt ships only Brazilian Portuguese, so "Portuguese" maps to "pt_BR". Anything not in the table falls back to "en". I add qtTranslatorPath to LanguageChoice so the decision stays in chooseLanguage() and can be tested without an application. I also add qtTranslator_, qtInstalled_ and a qtTranslator() accessor to the class.

For apply(), I could copy the remove/load/install sequence a second time. But the rule is the same for both translators: remove the old one, and install the new one only if it loads. The point of that rule is that a failed load leaves English rather than the old language. So I loop over tuples holding the translator, a pointer to its installed flag, and its path. That keeps the two in step and stops one from drifting from the other's rule later. The header comment about "the one translator" should now describe the pair.

Edge cases. The English choice has a qtbase_en file in some Qt installs and not in others. Either way the outcome is English text, and a failed load simply leaves that translator uninstalled. A machine whose Qt ships no translations at all behaves the same, with English for Qt's texts. Order of installation matters, because Qt searches the most recently installed translator first. Our own file is installed first and Qt's second, but the two use different contexts, so they should not collide. The dialog's message-box calls are probably moving to a shared wrapper elsewhere, which still needs a look to confirm the buttons really pick up the translation.

A test should pin down that chooseLanguage() gives a qtTranslatorPath ending in qtbase_zh_CN for Simplified Chinese and qtbase_pt_BR for Portuguese, under Qt's translations folder. A stored name that matches none of the nine should give a path ending in qtbase_en. Another test should switch from one language to another whose Qt file is missing and check that qtTranslator() is no longer installed, so no stale text remains.